Our tests spell out every diagnostic the program prints as literal text: "file not stored", the "is the input file" and "is an output file's name" refusals, the usage line, the "return value is" line, and the header and read errors. The same strings are copied across many test files, so any rewording of a message means hunting down and editing every copy. I want the tests to take their expected messages from the same single place the program uses, so they still check that the right fault is reported and that the exit status and files on disk are right.

Right now the record tests build their expected stderr by hand. A record that cannot be stored is expected as the name followed by " : file not stored.\n". A refused name is stored in each case as a bare const char* fragment like "--metadata in.his: is the input file". The checking loop then wraps it with "frameburst: " in front and "\nUsage is 'frameburst hisfile (head)'\n" behind. A null pointer marks the cases where the record is written. So the wording of four different faults is copied into this file, and the same wording is copied again into the publish, TIFF-writer, conversion, compress, frame-loop and input-fault tests.

The cause is plain duplication. The program is now moving its diagnostics into one catalogue keyed by fault kind, with the usage line and the "return value is" line as shared pieces. The tests should compare against that catalogue. Then a rewording changes one place, and the tests keep pinning down which fault fires for which name.

I could instead keep the literal strings, which is the drift I am trying to end. Or I could stop comparing text and only check a fault code. But stderr is the observable behaviour, and I still want an exact match of what the user sees. So every expectation becomes test_support::message with the right Fault and the name the user typed. For the usage refusals I let message produce the whole thing, prefix and usage line included, and the loop just compares r.err to c.refusal. I drop the hand-assembled "frameburst: " and usage tail, because that framing belongs to the fault kind and not to each test.

Since message returns a std::string, refusal becomes a std::string, and an empty string takes the place of nullptr for "no refusal". The conditions switch from "!= nullptr" to "!empty()", including the check that decides whether a0001.tif must stay untouched. No real refusal is ever empty, so this is unambiguous. One case needs care. The over-long record names are built in the loop, and the current expectation is simply the name with the tail appended. I keep the name outside and append message(Fault::not_stored) with no name. That only works if the name-less form gives exactly the text that follows the name, and I need to confirm that helper contract. I also have to quote names exactly as typed: "./in.his", "sub/../sub/p_0003.tif", "-", "/dev/stdin". Otherwise the new form would hide a change in which spelling gets echoed.

The other test files get the same treatment. The usage line comes from frameburst::USAGE_LINE, the "return value is" line from return_value_line, and the header, comment, read-error, pixels-short and frame-changed messages from their Fault kinds, with numbers passed as arguments. Each file gets a using for Fault. The program's own emitters must produce these exact strings through the same catalogue, which still needs a check.

The tests should still pin down every behaviour they do today. That covers exit status 1 for storage faults and -1 or 255 for usage refusals, empty stdout on a refusal, and the directory listing left unchanged. They also keep checking that in.his, a0001.tif and the "kept" a0002.tif keep their bytes, and that the no-refusal cases still succeed. The only thing that moves is where the expected text comes from.